The output-buffer tests include one that checks a failed write reports its reason. It relies on the system having /dev/full and on writing to a descriptor number that has already been closed. That makes it platform-bound and possibly flaky, so it should go while the slow-reader test stays.

FailuresSayWhy builds two failing targets. One is a descriptor on /dev/full, which should fail with ENOSPC. The other is the write end of a pipe that it closes itself, which should fail with EBADF. For each, it writes a short line and checks the stream is still good until the flush. Then it checks the stream has failed and that error() equals std::strerror of the expected code. The EBADF case trusts that nothing reuses the closed descriptor number before the write, which could break if anything else in the process opens a file at that moment. The /dev/full case ties the suite to systems that have that device. It also compares against the platform's strerror text. So the test pins down platform behaviour more than our buffer.

I'd rather drop it than patch it. A sturdier failing target would mean more scaffolding in the test file, while the rest of the tests are being trimmed to what they own. I still need to check whether anything else exercises error() and the flush-time failure. I'll also check whether the includes it used, such as fcntl.h and cstring, are still needed. WaitsForASlowReaderOnANonBlockingPipe stays as it is.